Repair walks over tables ignore whether a move to the first or next record worked. When a table cannot be read further, for example because of a damaged index or record, the walk can stay on one record for ever and the station hangs. The walk should stop at that point, and the station should be told which table could not be read. That way a damaged file ends the repair with a clear message instead of freezing it.

Today both `change_each` and `ROZODER_KOD13` walk their area with `go_top()` and `skip()` and throw the returned status away. They stop only on `eof()`. If `skip()` fails, the record pointer stays where it is and `eof()` never turns true, so the loop repeats the same record without end. The comment in `change_each` says an unreadable table "is told with the write faults", but that only works if the walk ends. The other repair tasks share this problem, so I want one helper next to `write_locked`. It takes the session, the area and the status of a move. It returns true when the move worked. Otherwise it reports the fault through `db::say_table_fault` and returns whatever that gives back. Each loop keeps an `ok` flag from `go_top()`, stops when `ok` is false or at `eof()`, and updates `ok` from each `skip()`. This is simpler than putting a retry limit or a record-number check into every loop, and it names the table.

The same pattern goes into the other walks: `KTO_WITH_D`, `SCAL_ZO_ZD`, `UZGODNIJ_FV` and its line loops, `OBWN_OBMA_W0`, and `TOTAL_ALT_F2`. Seek-driven loops start with `ok` true, because the seek is not a move the helper reads. In `ROZODER_KOD13` the `continue` branches still go through the loop's step, so they stay guarded. The demo data for KOD13 changes too. The first three items get a warehouse 2 card that carries the bar code. A test should give a table whose `skip()` fails part way and check that the walk ends and the fault is reported once.